The trailing line-continuation backslashes in the two GstRefTraits helper macros don't line up. The long ref line in the object macro sticks out past the others. Align them so the header matches the formatter's style and doesn't cause noisy formatting diffs later.

PICTOREL_GST_OBJECT_REF and PICTOREL_GST_MINI_OBJECT_REF each expand to a GstRefTraits specialization. Each has static ref and unref members, and every line ends in a continuation backslash. In the object macro the backslashes sit in one column, but the ref line that wraps gst_object_ref in a static_cast is longer and pushes its backslash further right. The mini-object macro uses that same wide column even though its lines are much shorter. This is the kind of layout an automatic formatter rewrites, so anyone touching the header gets unrelated whitespace churn.

The fix is whitespace only. In the object macro, all backslashes move to the column of its longest line. In the mini-object macro, they move in to just after its own longest line, which is the #define line. I keep each macro independent instead of forcing one shared column, because that is how the formatter aligns escaped newlines. Nothing in the tokens changes, so the specializations such as the one for GstObject stay identical. The only check needed is that the header still compiles and a formatter run leaves it unchanged.